Asking a command for help only works when the rest of the command line is valid. If a user types something like "projector-cli catalogue --bogus --help", or puts a stray word before "--help", the parser stops at the first problem and reports that error, so the usage text never appears. "--help" (and "-h" in the shared parser) should always produce usage, whatever else is on the line. The message for an unknown option should also read the same in every command, not differently in each.

Right now parseArgs walks the arguments and returns nullopt the moment it sees a word that does not start with "--", an unknown option, a flag given a value, an option missing its value, or a single option given twice. It does nothing special with "--help" or "-h". Because of the early returns, a help request that comes after any mistake is never reached. A user who is already confused and asks for help gets an error instead.

My plan is to stop bailing out inside the loop. I'll record only the first error through a small failWith helper and continue, and I'll mark help on ParsedArgs whenever "--help" or "-h" appears where an option could stand. After the loop, help takes priority and the result is returned. Otherwise the first error is reported, the same message the old code would have given. I could have pre-scanned the arguments for "--help", but that would wrongly match the word when it is being consumed as an option's value, as in "--key --help". Checking inside the loop avoids that. A flag given a value is still not inserted and still counts as an error. The check for "--help" has to come before the positional-word check, because "-h" does not start with "--".

The wording for unknown options moves into unknownOptionText so that the catalogue and lint parsers can share it. Those parsers are hand-written, so each needs its own help handling: the catalogue parser looks for "--help" before "--", and lint looks for it anywhere in its arguments. Tests should check several cases: "--help" or "-h" after an unknown option returns help; "--key --help" treats "--help" as a value; with several mistakes, the first one is the one reported; and a valid line still parses the same as before.